The per-aircraft ground-evidence record sits inside the live aircraft record that the main loop walks on every pass. Only its recent-reports window is made lazily today. The noise tracker's last two points and the newest held and jumped positions are still stored inline, so every aircraft carries them, including airborne ones that never file a ground report. I want all of this report-time-only data kept out of the hot record and made only at the first ground report. The record should get smaller, and ground verdicts, noise estimates and hold/jump handling should behave exactly as they do now.

Today GroundEvidence keeps the window of recent Seen reports in a std::vector that remember() resizes to window on first use. That part is already lazy. Several other fields sit inline and are read only while a report is being weighed: the two-entry noiseSeen array of Point, heldLat/heldLon/heldTime and jumpedLat/jumpedLon/jumpedTime. Their declarations are also interleaved with bools and int32 counters, which probably leaves padding. The loop pays for all of these in cache on every pass, for every aircraft.

My plan is one cold struct, Kept, that holds the fixed-size std::array of Seen, the two noise points and a held and a jumped Point. GroundEvidence keeps a std::vector<Kept> holding none or one entry. A cold() accessor creates the entry on first write. The hot fields that stay are the counters, newest, noiseSquareM2 and the flags, regrouped so the doubles and size_t come first, then the int32s, then the bools. I am using a vector rather than inlining an optional, because an optional would keep the full size in the hot record. A one-element vector keeps ordinary copy and move semantics without my writing any. A unique_ptr would need its own copy handling if LiveAc is ever copied, which still needs a look.

The main risk is the readers. noiseSeen(k), heldAt(), jumpedAt() and seenAt() go straight to kept.front() without checking. So every read must come only after a counter shows a write has happened: count > 0 for seen, noiseSeenCount >= 1 for noise, held > 0 and jumped > 0 for the points. In weighReach the held read is guarded by e.held > (garbage ? 1 : 0). In gf_weighReport the jumped read is short-circuited by e.jumped > 0. back() and last() check count, and forgetBack returns early when k >= count. That leaves one thing to confirm. Wherever held is incremented, the held point has to be written through cold() on the same path, and gf_noteReportNoise has to write noiseSeen through cold() before it bumps noiseSeenCount. I also need to check any reset or reuse of an aircraft's evidence. If one clears the counters but keeps kept, that is fine. If one clears kept but leaves a counter set, the next read crashes.

The call sites elsewhere change with it. noteNoise reads through noiseSeen(1) and noiseSeen(0). forgetBack's index lambda uses seenAt. weighReach and gf_weighReport read heldAt() and jumpedAt() and write with e.cold().held = {lat, lon, time} and e.cold().jumped = {…}. remember() goes through cold() in place of the old resize.

Tests should show identical verdicts (Take, Hold, Jumped, Moved) and identical noise means on existing ground tracks. They should also check that an aircraft with only airborne reports never allocates kept. A hold or jump as the very first cold write should populate the entry correctly and be read back on the next report. A static check that sizeof(GroundEvidence) does not grow would guard the layout against future additions.